Loading a Wine prefix's registry decodes every value of every key up front, even though a typical run asks for only a few keys. On large system.reg and user.reg files this is wasted work and memory. I want a way to load a prefix, or a single .reg text, so that a key's values are read only when they are first asked for. The answers must match those from a full load. The current behaviour, which also counts unreadable lines, stays the default.

Today LoadWinePrefix, LoadMachine and LoadUser parse the whole text in one pass. Every key and every value ends up decoded into the hive's own storage, and that pass also counts the skipped lines that the loaders return and report as kSkippedLines. In the other file, names and data are copied into a ByteStore of blocks. So the hive keeps no link to the text, and the only moment to read a value is at load. To defer values, a hive has to keep the text itself. Records then point either into that text or, when they carry a high bit, into a separate area of decoded bytes (escaped names and data, hex data). That bit is why I cap a hive's text at kMaxHiveText, 2^31 − 1. A text that would go past the cap is not read at all and counts as one skipped line.

I am adding a ValueReading choice, kAtLoad or kWhenAsked, as a defaulted parameter on all three loaders, so existing callers keep today's behaviour. With kWhenAsked the loader reads only section headers, which means it can only count bad lines outside keys. The comments have to say that the count is partial and that kSkippedLines is complete only at load. Because every header now gets hashed, I am also rewriting NameHash to work eight bytes at a time, with a word-wise ASCII lowercase. It stays case-insensitive and keeps its per-process seed.

The main risk is that the two modes disagree, or that lazy reading repeats its work. A hostile-prefix test should load one key with 200,000 values in both modes, look up many of them, and still see that the later "V7" replaces "v7" regardless of case, all within the time limit. The fuzzer should walk both registries and abort if what it sees differs.